Once a local-link read or write starts, the user has no way to stop it. A long number-memory read or write has to run to its end. There should be a way to stop the running command. The transfer in flight should end cleanly, with no half-written settings image left on the unit, and the command should report failure. After a read that did not complete, the user should be told which fields were actually read and which still hold their old values.

Today LocalTransferCommands chains transfers through m_busy and m_done, and finish() only clears m_busy and calls the done callback. Nothing can break the chain, so a command always runs to its end or to a failure. I plan to add stop() on the commands. It sets m_stopRequested only when a command of ours is running, meaning m_busy. A port-check status read is not a command, so it is left to end on its own. In both cases stop() forwards to the engine's requestStop(). The engine ends the transfer once the exchange in flight is over but lets a settings write finish, because cutting it would leave the unit's memory mixed. Each step that starts the next transfer should ask goesOn() before starting it, so a stopped command never launches a fresh transfer. finish() folds the stop into the ReadReport, clears the flag, and clears the planned command.

Reads also need a record of what they brought in. m_readReport is reset at the start of every run() and exposed through readReport(), so the UI can warn about a partial read, likely using memoriesRead from the number-read result. Tests should pin down several cases. A stop during a number read ends as a failure and leaves a non-complete report. A stop during a settings write still finishes that write and starts nothing after it. stop() does nothing when idle. A port check is not marked as stopped.